The server is gaining web pages that show the rankings, with submission dates and cache timing. That code needs the same wall-clock and steady-clock readings in milliseconds that the score service uses. Today those readings exist only inside the service's own source file, so nothing else can use them.

The service file defines two small helpers next to its constants. WallMillis reads std::chrono::system_clock in milliseconds, and SteadyMillis reads steady_clock the same way. Nothing outside this file can reach them. The new web rankings part is built next to HighscoreService in main and also deals with dates and timing. Entries carry submittedMillis as wall-clock time. It will probably need both readings. Copying the two functions would let them drift apart, for example if one copy changed its unit or its clock. So I move them into a shared server/clock.h and include that here. The std::chrono include goes away because nothing left in this file uses it.

The call sites here should keep compiling without any edits. For that, the header has to offer the same names and the same int64_t millisecond results, in a namespace these calls resolve to. I still need to check how the header scopes them. I also need to check that no other file already defines functions with these names, because that would clash once the header is included. The service's behaviour should not change at all: key timing, such as the sweep that kKeySweepIntervalMillis controls, should still use whichever clock it used before. A test can pin two things. WallMillis should stay close to system_clock converted to milliseconds. SteadyMillis should never decrease between calls.